Export to PDF and printing can stall forever. If the web engine never answers a script, a load or a print request, the window waits without end, and nothing can stop the wait. A document that claims an absurd page size makes an unreadable PDF and keeps the engine busy for a very long time. Printing to a real printer produces poor output, where text and vector lines should stay sharp. A file that is not a Word document fails with a vague message.

The wanted outcome is this. Every wait ends: it either succeeds, times out with a plain "The page could not be rendered", or can be cancelled. Oversized paper is capped at 5 m and the user is told. Printed pages keep real text. A wrong file kind is reported before any work starts.

Today `waitFor` runs a local `QEventLoop` until `finish()` is called or `renderProcessTerminated` fires. Nothing else can end it. If the engine stays alive but never answers, the loop never returns. `addPrintStyle` has a second, hand-written version of the same wait, using a shared `done` flag and a `QPointer` to the loop, so it has the same problem. No code outside a wait can end it either. That is a problem when, for example, the window is closing while an export is still in progress.

I want one wait that every engine round trip goes through. Inside `waitFor` I add a single-shot `QTimer`. It is started only when the work did not finish at once, and its length is a configurable value that defaults to two minutes. When it fires, the wait throws `Error(kNotRendered)`. I also keep a stack of the running loops, innermost last, so that a cancel call can quit all of them. A loop that returns without `done` being set was quit from outside, and it throws `Cancelled`. Because waits can nest, the stack is pushed before `exec` and popped after it.

I rewrite `addPrintStyle` on top of `waitFor` rather than giving it its own timer. The one subtle point is that the JavaScript callback can arrive after the wait has ended. It must not touch a `finish` that has gone out of scope. So the callback holds a shared `std::function` slot, and a small guard object clears that slot when the scope unwinds. The unwinding can happen normally, through a timeout or through a cancel. A late answer then finds an empty slot and does nothing.

`documentPageLayout` currently takes whatever page size the document states. I cap each dimension at 5 m, counted in points, and report the capping through an optional `note`. `exportDocxToPdf` passes that note on through `callbacks.message`. Margins that parse as negative would move text off the paper, so I clamp them to zero before the existing halving rule applies. I also check the file kind up front with `notDocxMessage`, so a wrong file fails with that message and no work folder is opened. A failed load now reports `kNotRendered` instead of a message that includes the path.

For printing, `view.print(&printer)` gives output that looks worse than the engine's own PDF. I already have `printViewToPdf`, which lays the page out for a given `QPageLayout`, so I reuse it with the printer's layout. If the printer's output format is PDF, I write straight to its output file, and I fail clearly when that file name is empty. Otherwise I write to a `QTemporaryDir` and pass the file to `lp`, because CUPS accepts PDF as it is. I map the printer name, the copy count, the document name and a page range to `-d`, `-n`, `-t` and `-P`, and put `--` before the path. I use a local event loop so the window keeps responding while `lp` runs, and it shares the same time limit. If `lp` does not start, does not exit, crashes or exits with a non-zero code, I kill it and include its stderr in "Printing failed".

Tests should pin down several things. A short timeout set against a script that never answers should raise `kNotRendered`. Cancelling during a load should raise `Cancelled`. Oversized paper should be cut to 5 m and produce the note. Negative margins should become zero. Printing to a PDF-format printer should write the chosen file, and an empty output name should be an error. Exporting a file that is not a .docx should fail before anything is converted. The callers probably need checking as well, for example so that the main window cancels its waits when it closes.